Every front-end decides still image versus video by file extension, and today that means loading OpenImageIO even for common files like a .png or .mp4. Common extensions should be decided without loading the image library, and the answers must still match what the library would say.

Right now IsImageFile asks OpenImageIO whether one of its image readers claims the extension. Every other extension goes to FFmpeg. So just classifying a path pulls in the image library. I want a short table of common extensions that are answered directly: png, exr, tif, tiff, jpg, jpeg and dpx as images, and mp4, mov, mkv, avi, webm and mxf as not. Anything not in the table still goes to the library. That matters for cases like .hdr, which is an image although the table doesn't list it, and .m2ts, which isn't. To keep the library check reachable for testing, I'll expose ImageLibraryReads, which takes a lower-case extension.

The risk is that the table drifts from what the library really claims, so a test needs to hold the two together. For each entry, the test checks that ImageLibraryReads agrees with the table. It also checks that IsImageFile gives the same answer when the extension is upper-cased and sits on a path with a dotted directory. Two more cases matter: an unlisted extension still reaches the library, and a directory named like "folder.png" with no extension on the file itself is not treated as an image.